The figure-drawing helpers sit in the talvo::datagen::figures namespace. That no longer fits, because this code is now treated as tooling and not as data generation. Move the helpers into the tools namespace so call sites and the layout of the project agree. Drawing behaviour must not change.

This header opens talvo::datagen::figures. Inside it, the alias mf = membership exists only so triA and triB can call mf::triangular with the parameters (1, 4, 7) and (3, 6, 9). I'm renaming the namespace to talvo::tools::figures and changing the closing comment to match. I'm also dropping the alias and spelling out membership::triangular. The alias is a namespace-scope declaration in a header, so it leaks into every file that includes it, and two uses don't justify it. The triangle parameters, the colours and the layout helpers all stay the same.

Everything that includes this header and names datagen::figures, whether with a qualified name or a using directive, has to move to tools::figures. That probably means the figure generator sources and their build entries, and they still need checking. Any other file that relied on the leaked mf alias will also break once it's gone, so I'll search for that too. There's no behaviour to test. A clean build of the figure tool, plus regenerated figures that come out byte-identical, is enough confirmation.